Deleting a preset that a host state loaded under an older-style key, such as "User/Tom.havrel" when only Tom.havrel exists, does nothing today. Loading follows that key to Tom.havrel, but delete looks only for a file literally named after the key and finds none. Delete should remove the file the slot actually loaded. If that file disappears while the confirmation is open, no other preset should be touched.

Right now handleDeletePresetResult computes the file only once the user has answered, through presetStore->ownPresetFile (key). That function never applies the fallback that resolvePresetFile uses, where a key ending in the extension is read as the preset without it. The strictness was added so that a key like "User/X.havrel" can't reach preset X after another instance removes "X.havrel.havrel" mid-question. The cost is that a legacy key which loaded Tom.havrel points at a nonexistent "Tom.havrel.havrel", so delete silently does nothing. Two rules for one key is the real problem.

I plan to resolve the file in confirmDeletePreset, when the question is asked, with presetFileForKey (key), the same rule loading uses. The resolved file goes into the callback next to slot and key, and handleDeletePresetResult takes it as a parameter. The answer then acts on the file the question stood for, not on whatever the key resolves to later. If that file is gone and a "Tom.havrel.havrel" has appeared in the meantime, the existsAsFile check finds nothing to delete and the newer file stays. The factory and user folder guards stay as they are. With nothing calling ownPresetFile anymore, I'll remove it from PresetStore and its header. Its store test becomes a resolvePresetFile-only fallback table. The delete tests should cover two things: both key spellings delete Tom.havrel and leave Kick, and deleting the file mid-question leaves the new "Tom.havrel" preset in place.